The benchmark currently measures what the summaries cost by running separate processes, one that reads with summaries and one without, and then subtracting their medians. That difference is noisier than the summaries themselves, so the reported cost is not reliable. We need a steadier number: the time spent building summaries shown as a percentage of the plain read time, with both measured in the same run, plus the spread across runs.

Right now readOnly handles the "sorted" and "bare" modes. Each one is a separate child process that reads with or without summaries (through summariesAfterRead). The parent takes the medians of wall and processor time and reports their difference. Since each of those times comes from its own process, variance between processes dominates, and the difference ends up smaller than the noise. The fix is to time both phases inside one process. With summariesAfterRead turned off, I call readTavData and note the elapsed time. Then I restart the timer, call buildSummaries directly, and print the two durations on a single line separated by a space. This relies on buildSummaries being callable from outside after a bare read; I should check that it produces the same work the viewer's read does.

In main, once the existing comparison is done, I start one child per run with "--read-only", path, "split". I parse the two numbers and store the summaries time as a percentage of the read time. If a child fails or exits with a nonzero code, I stop the loop. I only divide when the read time is positive. After sorting, I print the median together with the first and last values. If nothing is collected, nothing is printed. To check it, a run should give a median percentage between the min and the max, and the figure should be steadier across invocations than the old difference.